In a chunked run spread over several processes, a form that another process has already expanded in a later chunk is expanded again here when an earlier chunk meets it. The earlier colouring takes the claim over and does the work a second time. It should leave such a form instead, and let the merge reuse the expansion it already holds. Forms this process claimed itself, and forms already decided, should behave as they do now.

Today `IsomorphismCache::claim` stores only an order per key. It refuses an order that is not below the stored one, but takes the mark over for an earlier order. That takeover is deliberate: it lets a worker, not the writer, expand the first colouring of a form. The trouble is that the MPI source also calls `claim` for expansions that come from other processes. An earlier local chunk then takes the claim over and expands the form again. I can't simply drop the takeover, because local claims need it. So each claim gets an `expanded` flag. A new `claimExpandedElsewhere` sets it, and `claim` refuses any takeover of a flagged mark. The merge then has to pick the expansion up through `SourceFeed::collect` and a `borrow` on the source, with the sign flipped when the signs differ.

The edge cases decide the rules. A key that is already decided in the map gets no mark. An own claim for an earlier colouring stays its own and unflagged, because this process expands that form itself. An elsewhere expansion from an earlier chunk moves the flagged mark back. `claimedBefore` uses a strict comparison. The test should check all of these: a flagged key refuses claims both before and after its order; `claimedBefore` changes exactly at the moved mark; an own claim survives a later elsewhere mark and can still be taken over by an earlier claim; and a decided key reports nothing claimed.